Someone who installs the program on a machine with no camera attached has nothing to look at. The capture source is either a local camera node or a network camera's address, so without hardware the program shows no eye and cannot be tried. We want a built-in demo camera that draws an eye with nystagmus, so the program can be tried without hardware. It should be selectable from the camera menu and through "Camera Number:". On a first start with no camera found, the program should offer it. Choosing a network camera must still take precedence.

Today OpenSelectedSource takes a VideoReader by reference. It calls OpenStream on the network camera's address when NetworkCameraSelected() sees a "9" in "Camera Number:". Otherwise it calls OpenDevice on the V4L2 node for the first number. OpenCaptureSource tries once, and tries once more after 100 ms while stillWanted allows. CameraSource creates the reader lazily, and on a stall it releases the reader and reopens it in place. Every source is assumed to be the same reader type, so a synthetic source has no place to plug in.

The demo camera does not need a video library. It is a different object from what NewVideoReader returns, which means the reader has to be chosen at open time. I'll change both open functions to take a std::unique_ptr<VideoReader>&. OpenSelectedSource releases whatever is held. It then installs either a DemoCamera, opened directly, or a fresh NewVideoReader() that opens the stream or the device. I could instead add a demo branch inside the existing reader. That would mix a drawn eye into the FFmpeg/V4L2 wrapper, so a separate subclass is cleaner. Because OpenSelectedSource now creates the reader, CameraSource::Open no longer creates the reader up front. Its reopen path also drops its own Release call and simply passes m_cap.

Selection follows the existing convention. DemoCameraSelected is true when the first number equals kDemoCameraNumber (7) and NetworkCameraSelected is false, so text like "79" still means the network camera. DemoCameraOfferDue is true when g_cameraCount is zero and the settings select neither the network camera nor the demo camera. That way the first-start offer never overrides a deliberate choice. CameraValueForCommand gains cmd::kDemoCamera, which maps to kDemoCameraNumber. The header needs <memory>, the new command id, and the offer text. Callers and tests that built a reader and passed *cap must now pass an empty unique_ptr. That includes openRetriesOnce, and any other callers still need a look.

The tests should cover several things. The demo command should write 7 into the setting. For DemoCameraSelected: "7" gives true, but any text containing a 9 gives false, as does another first number. The offer should be due only with zero cameras and neither special source chosen. Opening from the settings should yield an opened DemoCamera. The drawn frames should be grey, of the capture size, and show the pupil where the nystagmus model puts it.